Month closes aren't part of the ledger's hash chain. A close can be altered or slipped in without detection, and a statement doesn't say which ledger state its figures come from. Closes should be chained entries like day versions. Statements and the close command should report the ledger head they rest on.

Right now a Month_Statement carries the month, its optional close, the days, missing days and corrections. Nothing in it ties the figures to a point in the hash chain. Each caller that closes a month builds its own Month_Close by positional brace-initialisation from the statement's figures. The close command does this, and so does the fill tool. Closes get neither an entry number nor a hash.

I'll add a head field to the statement. For a closed month it is the close's entry_hash, so the statement stays frozen along with the close. For an open month it is Last_Entry_Hash, and it is "" for an empty ledger. I'll also add Close_Of, which copies the figures out of a statement given closed_at and last_entry. Numbering and chaining are left to the caller, who knows the previous hash. That replaces the duplicated aggregates that break whenever Month_Close gains fields, as it now does with entry and entry_hash.

Last_Entry and Last_Entry_Hash must span both day_version and month_close. Read_Close needs its new columns. The fill tool has to thread last_hash through Close.

Tests should check three things. A closed month's head equals the close's hash. An open month's head equals the newest entry's hash, including when that entry is a close. The head is empty for an empty ledger.